Setting an entity's alpha to a non-number, which can come from an animation or transform fed a bad frame time, produces an unpredictable colour instead of a sane one. Any alpha value, including NaN or out-of-range values, should give a well-defined opacity, and the RGB channels should be kept.

Right now Entity::SetAlpha clamps the float with std::clamp to [0, 1], scales it by 255, casts to uint32_t and puts it in the top byte of the colour. std::clamp does nothing useful with NaN: every comparison is false, so NaN passes straight through, and casting NaN to an unsigned integer is undefined. Whatever byte comes out becomes the alpha. The colour type probably already has a helper, hgeColorRGB::Channel, that turns a float into a channel value, and I would rather route through that than keep a second copy of the clamp-and-scale logic here. I still need to check that it maps NaN to a defined value, clamps out-of-range input, and returns a type wide enough that shifting left by 24 cannot overflow a signed int.

The RGB mask with 0x00FFFFFFu stays as it is. On the source side, KeyFrameTransform::Update should skip adding a NaN dt to elapsed_, so one bad frame does not freeze its timeline. Tests should check that SetAlpha with NaN, negative values and values above 1 each yield a defined alpha byte. They should also check that the RGB bits are unchanged, and that values inside the range round-trip through GetAlpha roughly as before.